The figure canvas is awkward to work in. A newly chosen figure always shows at the full coordinate range, so small figures are tiny. The mouse wheel and the zoom tool ignore where the pointer is, so the spot I want to look at drifts away. There is no way to reset or fit the view, and no readout of cursor coordinates, zoom level or the point under the pointer. I want opening a figure to fit all its frames. Zooming should keep the spot under the mouse fixed. I want View menu entries "Zoom to fit" (Ctrl+0), "100 %" (Ctrl+1), zoom in and zoom out, and a status-bar readout.

Right now Figurenansicht keeps its own zoom_ and verschiebung_. It repeats the same scale, min(width, height) / 65536 × zoom_, in both nachWidget and nachFigur. The wheel and the zoom tool only multiply zoom_ and clamp it to 0.25–64. That scales about the origin plus the pan offset, not the cursor, so the figure slides under the mouse. Nothing ever fits the view to a figure. mouseMoveEvent returns at once when no drag is under way, so the widget never knows where the pointer rests.

I will move the view state into one Ansicht value. It owns the mapping both ways and knows how to zoomUm a screen point, verschieben, einpassen to some Grenzen and hundertProzent. The widget's ansicht() accessor stamps the current size onto it, with at least 1 pixel per side so a collapsed widget cannot divide by zero. Before each zoom or pan I copy that sized view back into ansicht_, because zooming about a point needs the real dimensions. The old clamp range should then live in Ansicht, if anywhere, and I need to check that it is still applied. The radius and tolerance passed to radieren and freihandZeichnen keep dividing by the zoom, now read through a zoom() accessor.

Fitting happens in figurGezeigt, which the main window calls from frameAnzeigen. It refits only when the figure on the editor track differs from gezeigteFigur_. Stepping through frames therefore keeps the user's zoom, and opening a figure fits the bounds of all its frames, which is what figurGrenzen should compute. If no valid figure is selected, einpassen gets empty Grenzen, and Ansicht has to handle that without producing a degenerate scale. The wheel ignores events whose vertical delta is 0, so horizontal scrolling cannot trigger a 0.8 zoom-out.

For the readout I track maus_ and mausDa_ on every move, clear mausDa_ in a new leaveEvent, and report through an anzeigeGeaendert callback. The main window binds that callback to two permanent status-bar labels, lblZeiger and lblZoom. zeigerText gives rounded figure coordinates and, within 6 pixels, the point found by punktUnter with its index, position, colour and status marks. The canvas rings that point as well, but only for an index above 0 and not while dragging. Move events without a held button only arrive with mouse tracking enabled, so I must check that the widget sets it. While I am in paintEvent, the grid loop should run only over the visible rectangle, still bounded by −32768..32767, and in a slightly brighter colour. When snapping is on, a cyan cross marks where rasten would put a click. The dark dashed stroke should follow wegDunkel, which also considers the figure's real-time optimisation parameter, so the canvas matches what the output blanks.

Elsewhere, the header needs ansicht_, gezeigteFigur_, maus_, mausDa_, the callback, leaveEvent and the new public methods, and zoom_ and verschiebung_ go away. The main window needs the View menu wired to einpassen, hundertProzent and zoomen(1.25 / 0.8). I am also adding Home and End frame commands, and a frame label that counts from 1.

A test should load a multi-frame figure and assert that every point of every frame maps inside the canvas, with a zoom clearly above 1. A wheel notch should multiply the zoom by exactly 1.25. A zoom-tool click followed by a wheel-out at the same spot should give twice the fitted zoom, and the figure point under the mouse should stay within a pixel. The label should read the rounded percentage. After that, "100 %" should give exactly 1, zoom in 1.25, and fit should return the original fitted zoom.